Restoring a backup from a zip archive can fill the destination disk. Nothing compares what the archive will write with the free space at the destination. An archive whose entries lie about their size can also keep writing far past what it declares. The restore should refuse up front, with a clear Spanish message, when the declared sizes do not fit in the destination, and should write nothing in that case. A single entry should also never put more bytes on disk than its directory entry declares.

Today, `extract` walks the selected indexes, sums each entry's declared `size` into `totalBytes` and runs `refuseSameTargets`. Then it goes straight on to password handling and writing. `extractOne` reads the entry in chunks into a temporary file, updating the CRC as it goes. It trusts the stream for how much to write and only compares afterwards. So a small archive of compressed zeros can expand to many megabytes in a nearly full folder. A forged central directory size also lets the data run on past the total I check against. I need both guards: the up-front total and a per-entry cap. Without the cap, the free-space check only holds as long as the declared sizes are honest.

I put the space check right after `refuseSameTargets`, so it rejects the same way, by throwing `ZipError`, before any file exists. The available space comes from `QStorageInfo(destDir).bytesAvailable()`. Tests cannot fill a real disk, so I let a `freeSpace` callable on the public object override it when it is set. `bytesAvailable` can return a negative value when the size is unknown, so I only refuse when `room >= 0`. The message gives both amounts in MB, formatted in the Spanish locale with one decimal, through a small local helper.

In the read loop, before updating the CRC or writing, I check whether `total + n` would exceed `st.size`. If it would, I skip the entry as `Problem::Damaged` and return false, so the overflow bytes never reach the temporary file. The tests should pin down that the refusal message names the destination, that `freeSpace` is asked once with exactly that folder, and that the folder stays empty. They should also check that an entry forged to declare 1000 bytes never produces a file larger than 1000 bytes.